Screen readers stumble through the page-setting dialog. The horizontal line under the heading is a bare drawing area, so it gets announced as an unnamed element. The new-value text field has no accessible name, so users hear an empty edit box. The line should be passed over, and the field should be announced by its prompt text.

In placeHeading, Line1_ is a drawing area with a draw handler that only paints a strip of colour. ATK gives it a generic role and no name, so assistive technology stops on it as an unnamed drawing area. In placeFields, TXTNEW_ sits under the prompt in Label2_. Nothing ties the two together, so the entry has no accessible name. Other dialogs have the same problem with their decorative lines and colour patches. The shared SkinAccessible helper is therefore getting a MarkDecorative call that sets the separator role by default, with the filler role for blocks of colour. Here I only need the default, separator, for Line1_. That is better than hiding the widget, because it still describes honestly what is drawn.

For the field, I link Label2_ to TXTNEW_ with set_mnemonic_widget, so the relation is exposed. I also set the accessible name directly from texts_.prompt. The mnemonic relation alone probably isn't picked up by every screen reader, which is why I set both. The name needs to follow the prompt text rather than be hard-coded. A test should check Line1_'s role and the entry's accessible name.